When a server accepts an HTTP connection but never reads the request body, sending a large request can block well past the configured send time-out. The request should give up and report failure once the time-out expires, so callers are never stuck on an unresponsive peer.

Today `sendAll` computes the time left before the deadline and passes it to `socket_.send` along with everything still unsent. The deadline is only checked between calls. A single call can probably block for a long time once the peer's receive buffer and our send buffer are full. That would happen if the time-out only covers waiting for the socket to become writable, not the blocking write that follows. So a peer that stops reading holds us far past the limit. I'll split the two steps. First I wait for `Socket::Readiness::WRITABLE` within the remaining time, then send with `MSG_DONTWAIT` so the write itself never blocks. `MSG_DONTWAIT` needs `<sys/socket.h>`, and the errno check needs `<cerrno>`.

I prefer the per-call flag to switching the socket to non-blocking or setting `SO_SNDTIMEO`. Those would change behaviour for every other use of the socket. Writable readiness does not promise room for the whole chunk, so a partial count just advances `sent`. `EAGAIN`/`EWOULDBLOCK` loops back and re-checks the deadline. Zero or any other error still returns 0. The test should connect to a listener that never accepts, post a 64 MiB body with one-second time-outs, and expect `doHTTPRequest` to return 0 within that limit.